The distance run since the last frequency code was stored lives in the shared frame basics, even though only the PS system uses it, and the frame loop writes it directly. That coupling should go: the code register and its distance should live together as PS state, with unchanged behaviour.

Right now psStoreCode puts the code into ps.psCode but clears basics.codeDistanceM. The frame's advanceTimeAndDistance adds each step to that same basics field. psCodeWithin and several beacon handlers read it too: gradient, fixed limit A and B, cut-out, and the group fill. The comment in PsState even points out that the distance "lives with the frame basics". So one PS concept is split across two structures. I'm moving the distance into PsState as psCodeDistanceM. The frame will advance it through a small entry point, psAdvanceCodeDistance, and will no longer write the distance field directly. That fits the frame loop's aim of being the one place where cross-system effects are called.

The semantics have to stay exactly as they are. Storing a code resets the distance to zero. Consuming a code clears only psCode, and the distance keeps running. Every comparison keeps its current bound (< 5, > 25, the 0–3 and 3–6 windows) and only changes which field it reads. A non-finite step is already turned into 0 before it is added. Every remaining reader of basics.codeDistanceM still needs a look before the field can go from Basics. A test should check that a code stored and then run past 25 m is accepted by the gradient beacon, and that consuming a code does not reset the distance.